A virtual target programmed fresh can report two different firmware versions. APInfo gives the numeric freshVersion, while the VerInfo record takes its text from a separate string that has to be kept in sync by hand. Changing the fresh version in a test config then leaves VerInfo saying "V1.00". Every record should report the same firmware.

Today TargetConfig holds both freshVersion (1.0.100) and freshVersionText ("V1.00"). programFresh builds the application image from the numeric version but encodes VerInfo from the text field. Any config that overrides only freshVersion therefore makes the two disagree. I want to drop the text field and derive the VerInfo text from the version through a small function declared next to defaultTargetConfig. Adding a check that the two fields match would still leave two places to edit. The function writes "V", the major, ".", then the minor, with a one-digit minor treated as tenths (so a 0 is appended) and the build left out. That gives 1.1.0 as "V1.10", 1.0.100 as "V1.00" and 2.12.3 as "V2.12". The header comment should spell this out, since the rule is not obvious. A minor of 100 or more is probably out of range and not handled specially.

Anything else that reads freshVersionText probably still needs a look. A test should program targets with each of those three versions and check two things: that target.version() equals the configured version, and that decoding record page 0 gives the matching text.